The NV image preview should have a black outline on all four sides at every display scale. At some scales, especially fractional ones such as 1.5x, where the frame can begin between two device pixels, a side can go missing or fade so the preview looks cut open. The outline is how the user sees where the printed image area ends, so it must stay whole. The inside of the preview should still show white. I also want a test that pins this down, so a later painting change cannot quietly break the outline at a scale nobody looked at.

The outline is painted inside CNvPreviewFrame, probably as a one-logical-pixel rectangle along the widget's edge, which I still need to check in its paint code. At a whole scale that pixel covers exactly one or two device pixels. At 1.25x or 1.5x a logical edge can fall partway through a device pixel. The right or bottom line then lands at a fractional position and can be clipped by the widget's bounds, or blended so that no device pixel ends up fully black. The likely fix is to work out the outline's placement in device pixels, or to draw it so each side stays inside the frame's clip at any ratio, while the interior keeps its white fill.

A headless test can reproduce this without a screen. I render the frame into a QImage whose devicePixelRatio is set to the scale, fill the image red first, and place the frame at offset (1,1) so it starts off the device-pixel grid at fractional scales. For each side I take the device pixel where the frame's logical edge lands, using floor for the left and top and ceil minus one for the right and bottom. From there I walk inward ceil(scale)+1 pixels at mid-span and require at least one pure black pixel. That allows for rounding in either direction without asking for an exact pixel position that the paint engine does not promise. I also check that the centre pixel is white, so a solid black fill cannot pass as a good outline.

The size 217×182 is chosen on purpose, so the far edges also land off the grid at 1.25x, and the bottom edge at 1.5x. The scale set 1.0, 1.25, 1.5 and 2.0 covers the integer ratios and the fractional ones that matter. qCeil and qFloor come from QtMath, so that header has to be included in the test.